Static-analysis and compiler warnings are piling up in the settings table code and in the main window and toolbar code. That noise hides real problems. The affected code should be tidied until the warnings stop, with no change to how anything behaves.

Two spots in this file draw warnings. EachItemOnceUnderAnEarlierNode walks kItems by index only to read kItems[i]. A range-based loop says the same thing more plainly. The one detail that matters is binding each element as a const ItemDef&, not a copy. The checks compare FindItem's result against &def, both for identity and for the "parent comes earlier" ordering. So def has to be the array element itself for those pointer comparisons to stay correct. This also has to remain usable in a constant expression.

In ListDisplay the local label is declared const QString. That is probably flagged because a const local cannot be moved when it is returned or handed on later in the function, so I drop the const. The sibling edits elsewhere are of the same kind: an unused this capture, a QIcon taken by value, and a duplicated branch in the toolbar placement folded into one. Behaviour must stay identical. The compile-time check on the table should still pass, and ListDisplay's output for each item, including the GetIBbsList special case, should be unchanged.